The output checks report failure through a plain string, where an empty string means the output is fine. `writeObstacle`, `OutputRoom::clash` and `OutputRoom::admit` all work this way. A caller can forget that convention, test the wrong way round, or mistake a real but empty reason for success. These checks should report pass or fail, with the reason, through the project's shared result type, like the other checks in the codebase. The messages themselves should stay exactly as they are.

Today `writeObstacle` returns a `std::string` that is empty when the output can be written. `OutputRoom::clash`, `admit` and the private `clashAt` do the same. Every caller has to know that empty means good. Elsewhere the project is moving results onto `Fallible` from base/fallible.h: `outputClash` for a request, and the video reader's `opened()` and `failure()`. These output checks are left speaking the old dialect. I'll include base/fallible.h in this header and change the three public declarations and `clashAt` to return `Fallible`. I'll also reword the comments so they say "whether, or why not" instead of "empty when none". Each refusal becomes `Fallible{message}` and success becomes a default `Fallible`. I'm keeping the same checks in the same order and the same text, because users and tests match on those messages.

I'd rather not return `std::optional<std::string>`. It would still differ from the rest of the project, and `Fallible` already carries the `ok()` idiom. `admit` has to return on the first failing check and accept the output only when both `clash` and `writeObstacle` pass. Every caller that compares the result with an empty string or calls `.empty()` on it has to be updated, probably to `ok()` plus a message accessor. I still need to look at those call sites. Tests should pin down that a writable new path is ok, that a folder, a device and an input path each fail with unchanged text, and that `admit` records nothing when it refuses.